The translucent solid-colour fill (one already-modulated RGB565 colour blended over a rectangle of destination pixels) runs only on the baseline eight-lane vector path, one row at a time, even on processors that have AVX2. It should use the wider instructions when the processor supports them and fall back otherwise. Results must stay identical to the one-pixel blend formula in either case. The current tests check a single row of up to 19 pixels on whatever path happens to run. They should cover both instruction-set variants and confirm that nothing outside the filled block is touched.

Today `BlendRow` broadcasts the colour into a `Lanes` vector (eight 16-bit lanes) and runs `Blended<Lanes>` over each full group of eight pixels. A scalar `Blended<uint32_t>` loop handles the tail. The callers probably loop over rows themselves. Nothing dispatches on the processor, so an AVX2 machine blends eight pixels per step where it could do more. The existing test only checks widths 0 to 19 of a single row against `media::Blend<Rgb565>` with alpha 77.

I am moving the blend fill into its own unit that takes a whole block: a pointer, a stride, a row count, a width, the colour and the `Factors`. It picks a variant from a `rows::Isa` value. A wider build can only use the helpers if they are generic over the vector type, so `Div255`, `Pack`, `Modulated`, `Blended` and `Shaded` get documented as taking any 16-bit-lane vector and are marked `[[gnu::always_inline]]`. A wide vector passed across a call boundary where the calling target lacks AVX2 is a known hazard, so the helpers must always inline. `BlendRow` is deleted from the rows header rather than kept beside the new entry point, so there is one implementation to keep correct. Any remaining callers of `BlendRow` still need a look, and they have to move to the block routine. Doing the whole block in one call, rather than dispatching per row, keeps the dispatch cost out of the inner loop.

The edge cases are width zero, widths that are not multiples of either vector width, and rows that start inside a larger surface. Stores must never spill past the block or into the padding between rows. The AVX2 variant must not be called on a processor without it. The test therefore asks `rows::HasAvx2()` first, logs when only the baseline is checked, and calls `rows::BlendFillWith` with an explicit `Isa` so each variant is exercised directly.

The fill test splits out from the blend test unchanged. The new test uses a 48-pixel stride and a surface of six rows filled with random values. It blends a four-row block starting at row 1, column 3, for every width from 0 to 40. Every pixel of the surface is then compared: inside the block it must equal the one-pixel formula, and outside it must be unchanged. The failure message names the variant, the width and the position.